The command line can check text, patch numbers, patch lists and paper sizes, but not numbers. The coming device commands need two: a sending rate in bytes per second and a timeout in seconds. These should be checked when the command line is parsed, and bad input should be refused with a clear message naming the allowed range.

Today ValueKind has Text, PatchNumber, PatchList and Paper, and a checked Value holds only the text plus, for patch kinds, the zero-based rows. I am adding two kinds: Rate, for the bytes per second at which a dump can be sent, and Seconds, for a time above 0 and up to a day. I also give Value a double number field that defaults to 0, so callers can read the parsed figure instead of parsing the text again. Keeping the text lets the MIDI helper get the option back exactly as the user typed it. I update the comment on Value to match.

In checkedValue, parsing uses std::from_chars in fixed format and has to consume the whole text, so input like "1e3" or "5x" is refused. Rate validity comes from midi::isSendingRate. Seconds must be above 0 and at most kLongestSeconds. kindDescription now builds its message from the limits, so it returns std::string. Tests should pin down 0, the exact upper limit, one step past it, and partial or exponent forms.